The command-line `search` only looks in the fields chosen with `--in`, or in the ones picked in the search window. That is not what the app's find box does, which searches every field of every page. A script cannot ask "where in the book does this appear?" and get the field back. Phone numbers are also hard to find from the CLI when they are written differently, for example "01234 567890" against a stored "+44 1234 567890". I want a `search --all-fields TEXT` mode that searches like the find box. It should cover every field of every tab, tab 0 included, and list the pages in name order. Each result line should name the field that matched. Numbers should match by their digits in the book's home region. JSON output should report the field and its text. The mode cannot be combined with `--in`.

Today `runSearch` builds a `SearchRequest` from `--in` or the saved selector flags and walks the tabs through `BookSearch`. Each line covers a page, not a field, so the caller never learns which field held the text. The find box already has a richer search behind `FindIndex` and `FindQuery`: every field, name order, per-field hits, and number comparison through `PhoneNumbers`. Rather than stretching `BookSearch` to report fields, I'll take `--all-fields` out of the arguments early and hand it to a separate routine. That routine refreshes a `FindIndex` under a progress line, builds a `FindQuery` from the joined arguments with the region from `phoneRegionSetting`, and pages through the hits in batches. Sharing the code keeps the CLI and the find box from drifting apart.

There are a few edge cases. Any leftover `--` option is an error, and `--in` gets its own message saying the two options exclude each other. A hit that carries no field (`field < 0`) has no field or text to report, so the JSON row leaves those keys out. Plain output writes `index.line(hit)` as it is. The help text in the command table needs the new usage, and it should explain the number matching and that PhoneRegion comes from orvelan.conf.

The command test should set the region to GB, put a Mobile "+44 1234 567890" on tab 2, and search "smith". That should give two lines, tab 0 first: a name-order line for Smith and then a line showing "Name: Jo Smith". A second search, "01234" "567890", run in JSON mode, should return exactly one row, with field "Mobile", text "+44 1234 567890", and a line containing "Mobile: +44 1234 567890". Combining `--all-fields` with `--in` must produce an error.